On a database server, the grids that show a table sorted by a lookup field (user name, grade, student number, major) have to sort the whole table before they can show their first rows. On a file database they do not, because a file's indexes already carry the key as a tie-breaker. Server indexes should match this, so that the first page of a sorted grid comes straight from the index. Databases already made by the first server build must be brought up to date when opened, and no rows may be lost.

Today the schema has one migration, createTables. It builds the six tables and then creates one index per lookup field, named table_field, on that field alone. Grids read rows in the field's order with the key breaking ties, as the file engine gives them. A server index on the field alone cannot deliver that order, so the server has to sort every row before it returns the first page. An index on the field and then id gives the full order directly.

I could change the index list inside createTables, but servers already at version 1 would never run it again. So I am adding a second migration that runs only for the server engine and returns nothing for Engine::File. For each field it creates table_field_id on (field, id) with IF NOT EXISTS, then drops the old table_field with IF EXISTS. Creating before dropping means the field is never left without an index, and the IF clauses let a partly finished run be repeated. The table and field pairs move into a shared indexedFields() so both migrations use the same list. Because file databases now step to version 2 without any work, the test that opens an older unmarked file has to set user_version to 1, so the file still counts as ours at version 1.

A server test should list pg_indexes, leaving out primary keys and the meta table, and expect exactly the six indexes on the field and then id. It should then rebuild a version-1 database with the old single-field indexes, reopen it, and check three things: the schema version is the latest, the indexes are the new ones, and an inserted row is still there.